Two randomized tests for candidate phrases each carry the same block of code. One pastes passages twice. The other pastes passages with recurring heads. Each block builds the oracle's expected candidates. It then applies naive substring elimination when there are two or more candidates, indexes the text, and compares the result with `find_uncontained_candidates`, attaching the same diagnostic message. The duplication makes the comparison easy to let drift between tests, and it makes new random-text tests of the fused pipeline tedious to write. I want one shared check used by both tests. Behaviour, coverage and the failure diagnostics must stay the same.

Right now, `TwicePastedPassagesMatchTheOracle` and `PastedPassagesWithRecurringHeadsMatchTheOracle` each contain the same sequence. They call `oracle_candidates(text, params, boundaries)`, construct an `Indexed` over the text and boundaries, and `ASSERT_EQ` the output of `df::find_uncontained_candidates(indexed.index(), params, kKeyB)`. The expected side is `naive_elimination(expected)` when the oracle gives two or more records, and the raw oracle result otherwise. Both failure messages stream the round, the text, `min_words`, `min_chars` and `max_words`. The only real difference between the tests is how they build text and params.

I'll pull this into a free helper. It goes after the `naive_elimination` declaration, because it needs that function, and before the tests that use it. It takes the text, params, boundaries and the round number, the round being only for the message. The helper uses `ASSERT_EQ`, so a failure returns from the helper only, not from the test loop. That is why each call site wraps it in `ASSERT_NO_FATAL_FAILURE`: without that, a failing round would keep iterating and could flood the output with hundreds of failures. I'm choosing a helper over a parameterized fixture because the two tests generate inputs in quite different ways. A small function keeps their generation loops as they are.

The helper's message drops nothing the tests print today. It doesn't print `min_words_in_substring`, which the recurring-heads test sets, but the current message doesn't print it either. So I'm keeping the message exactly as it is rather than widening it here. In the twice-pasted test, `params` can become `const` now that it is only passed along.

No new test is needed, since this is a pure refactor. What matters is that both tests still run the same rounds with the same RNG draws and the same expectations. Nothing in the refactor reorders RNG calls, because params are still drawn before the check. A failure should still stop the test at the first bad round with the same diagnostics.